When a root node's prior beliefs are set from its table, the numbers are copied exactly as stored. A table whose entries do not sum to 1 yields "beliefs" that are not a distribution. A table that sums to 0, or to a non-finite value, does the same, and it can leave the node's value marked valid. Prior beliefs should always be a normalized distribution. When that is impossible, the node must not be left with valid beliefs, and the call should report the error.

Right now Set_Prior_Beliefs checks only that the node and table exist and that the table holds at least Get_Num_of_States entries. It then copies the first n entries into the beliefs and sets VYN_VALUE_VALID. Nothing normalizes the copy. A table with noise, or one whose weights don't add to 1, passes straight through. A table summing to 0, to infinity or to NaN also gets marked valid. Elsewhere the dispatch now insists that a node whose beliefs cannot be a distribution is never left valid, so this path has to agree.

I'll move the sum into a small const helper, Prior_Mass. It returns -1 for the existing out-of-range conditions, so one test in Set_Prior_Beliefs covers both cases: the mass must be greater than 0 and finite. Written as !(mass > 0.0), the test also rejects NaN. On failure I clear VYN_VALUE_VALID, if the node has a value, and return VYN_OUT_OF_RANGE. This is stricter than before, because a stale valid flag must not survive. On success I divide each entry by the mass. I leave negative entries to the table-noise checks, which I expect the dispatch to run first; that still needs a look. Tests should pin down three things: a table summing to 2 gives normalized beliefs, an all-zero table returns VYN_OUT_OF_RANGE, and that all-zero table leaves the value invalid. This needs the cmath include.